Expanding decoded runs into pixels is too slow. Under the sanitizers, a tall print's layers take minutes, so the test runs drag. The expansion should give the same pixels, stopping at the same limit, but quickly enough that slicing tests finish in reasonable time.

ExpandRuns now starts from an empty QVector and appends each pixel one at a time. For every run it checks whether the run still fits under limit, and it stops at the first one that doesn't. That means a per-element append with a possible reallocation for every pixel. Sanitizer instrumentation makes each of those calls much more expensive. I'll keep the same semantics and make two passes. The first pass counts how many whole runs fit: it adds counts while total plus the next run's count is at most limit, and it stops at the first run that would overflow, like the old break. Then I size the vector once and memset each run's level into place. A run with zero count is harmless. A run that overflows is still dropped whole, never partly filled. The size is cast to int for QVector, which was an implicit limit before too. I need <cstring> for memset, which is probably not included yet. The tests that are slow under the sanitizers are also being split into parameterised cases. A test should check that the output matches the old append loop, including the exact cut-off at limit and the edge where a run fills it exactly.